Some FTPS clients open the passive data connection, and start its TLS handshake, before they send RETR, STOR or LIST. The server only looks at that connection once the command arrives, so the client waits on the handshake, the server waits on the command, and the transfer stalls until something times out. The server should accept such an early data connection and complete its handshake between commands, so these clients work. Separately, STAT during a transfer and the operator's transfer view should show which command is running and how far it has got.

Today the data connection is handled only inside a transfer command. OpenDataConnection sets DataDeadline from PassiveWait or ActiveWait, loops on ConnectDataSocket until it connects, then closes the passive listener and adopts the socket. ProtectDataConnection then loops on StartTls under PROT P. Between commands the command loop blocks on reading the control connection alone. A client that connects to the passive port first and waits for the TLS handshake to finish before sending its command therefore never gets an answer.

The fix belongs in two places. In the command loop, when no complete line is buffered, TLS is available, and a passive listener is open with no data connection yet, I wait on the control socket with the listener as the interrupting descriptor. If the listener becomes readable first, I take the connection there. The predicate is EarlyDataAwaited and the taking is TakeEarlyDataConnection. Taking the connection uses the same ConnectDataSocket and TransferWaits, so a word on the control connection still interrupts it. It adopts the socket exactly as OpenDataConnection does, and under ProtectData it runs one handshake step. I am not adding a separate acceptor thread, because the session's state is single-threaded and keeping this inside the loop avoids any locking.

To share code without duplicating it, I factor out three pieces. The deadline setup and clearing becomes a small scoped helper. The close-listener-and-adopt step becomes its own function, as does one handshake step with its metric count and failure message. OpenDataConnection returns early when the data connection is already open. ProtectDataConnection loops while DataSecured is false, so a handshake finished early is not run twice. A handshake that was interrupted early resumes there. The check that the data connection's TLS session belongs to this client stays after the loop, so early connections still pass through it.

There are a few edge cases. If ConnectDataSocket fails outright, I set EarlyDataFailed so the loop stops waiting on the listener and does not spin; the transfer command can then try again. If the control connection speaks first, I simply return and the line is read normally. If the early handshake fails, I close the data connection and leave the reply to the transfer command. I need to check that DataSecured and EarlyDataFailed are reset wherever a data connection or listener is closed or a new PASV is made; probably that is in CloseDataConnection or the PASV handler.

For progress reporting, the connection record gains atomic TransferMoved, TransferSize and TransferStart fields and a TransferCommand copy. Progress stores Moved relaxed, so the supervisor can read it from another thread. TransferScope copies CommandText under SlotLock, resets moved and size (-1 means unknown), and stamps the start time; its destructor zeroes TransferStart to mark that nothing is under way. I also add ReadFileThrough for hashing. It seeks, reads pieces through the transfer buffer, and looks at the control connection without waiting between pieces so ABOR and STAT are heard. If the file shrank meanwhile, it moves *end back to where the read stopped.

Tests should cover a client that connects to the passive port and completes the TLS handshake before sending RETR; the transfer should succeed with one handshake counted. They should also cover a command sent while a data connection is pending, which must be processed promptly. STAT during a transfer should show the command text and progress. Finally, a hash over a file that shrinks during the read should stop at its real end, and ABOR during a hash should abort it.